The option table still carries pointers in its enumeration data. Each enumeration points to its list of values and to two accessor functions, and each value's spelling points to its text. In a position-independent binary, each of these pointers probably costs a relocation that the dynamic loader applies at every start, and it keeps the rows out of purely read-only data. The goal is enumeration data that holds no pointers. Parsing, printing and looking up enum option values must behave exactly as they do now, and existing lookups and tests should keep working with minimal edits.

Today `option_enum` stores a `std::span<const enum_value>` for its values and two function pointers, `set_value` and `get_value`. Every enumeration fills the pointers with `store_int_enum_value` and `load_int_enum_value`, because every enum variable is a 32-bit integer. Each `enum_value` holds its spelling as a `std::string_view`. Every one of those is an address baked into a constant table, which probably means a load-time relocation per entry. That matches the direction elsewhere: diagnostic kind labels, colour names and sanitizer names are moving into fixed-size text held in the rows. `help_heading` and `unknown_message` are already `pooled_text`, so only the values and the accessors still carry addresses.

For the value lists, I'll put every enumeration's values into one external array, one list after another. Each enumeration then records a 16-bit first index and a count instead of a span. I'll wrap that pair in a small struct that reads like a span, with begin, end, size, empty, front, operator[] and an implicit conversion to `std::span<const enum_value>`. That way the range-for in the table invariant test and any code that takes a span keep compiling. The 16-bit fields cap the total number of values and the length of any one list. The generator or table has to stay within that, which probably deserves a check where the table is built.

The function pointers can simply go. Since all variables are 32-bit, they become const member functions of `option_enum` with the same names. Calls written as `e.set_value(...)` still read the same, but the free `store_int_enum_value` and `load_int_enum_value` disappear. Their definitions move onto the member functions, still doing a `memcpy` of an `int32_t`, and any other caller of the free names needs a look. The spelling becomes a `pooled_view`, matching the existing `pooled_text` fields. Anything that streams or compares `v.text` directly has to convert it: the invariant test switches to `v.text.get()`, and comparisons go through `std::string_view(entry.text)`.

That conversion causes a problem for the lookup functions. The test for driver-only and canonical spellings builds its own small list from string literals, and a pooled spelling probably can't be made from a literal in a test. So I'll make `enum_text_to_value` and `enum_value_text` templates over any range whose entries have `text`, `value` and `flags`. I'll move their bodies into the header and convert `text` to a `string_view` inside them. The test then declares a local struct with a `string_view` text. The driver-only rule, now needed in the header, becomes an inline helper there, and the file-local `valid_under` goes away.

The behaviour must stay exactly the same. A nonzero `length` longer than `text` still yields index -1. Otherwise `text` is cut to `length` before comparing. The first valid match in list order wins, and the returned index counts every entry, invalid ones included. `enum_value_text` returns the canonical valid spelling at once. Failing that it returns the first valid spelling with `false`, and failing that nothing. Keeping an optional of the first match, rather than a pointer to the entry, is fine because the view it holds points into stable storage. An empty list simply returns no match.

The tests should pin down several things. For every table enumeration, `value_size` stays 4, each spelling is non-empty, and no spelling carries the canonical or driver-only bits. On the local list, driver-only spellings match only under `OPTF_DRIVER`, canonical spellings are preferred, and the fallback to the first valid spelling works. It would also help to check that each enumeration's range lies inside the shared array, so that a mistake in first or count shows up at once.